The Timeline window's form and controls are referred to by bare literal strings such as "F_Timeline2", "Command4(n)", "Text1", "MSFlexGrid1" and "Picture5", scattered across several files. These names say nothing about what the controls are, and a typo would silently address the wrong control. Every reference should instead go through one shared set of meaningful names, with behaviour unchanged.

Right now ShowOutlineButtons fetches Form("F_Timeline2") and sets visibility on "Command4(0)" through "Command4(3)". The first two follow the indented flag and the last two are always hidden. ShowNumberingStyleChecks also reaches into "F_Timeline2" to tick "m3_DisplaySummaryInformation". The duration code does the same with "Text1", "MSFlexGrid1" and "Picture5". I'm routing all of these through the shared names in timeline/TimelineControls.h: kTimelineForm, kTimelineEditBox, kTimelineGrid, kGridButtonStrip and kTimelineOutlineButton. The main window already does this through MainControls.h. The indexed buttons go through ControlName(kTimelineOutlineButton, i), not four separate constants, because they are a control array and the helper keeps the index visible at the call site.

"m3_DisplaySummaryInformation" stays a literal here, like the main-menu item next to it. Menu names can get constants separately. The visible and enabled logic must not change at all. A test should check that ControlName(kTimelineOutlineButton, i) produces exactly the same key the form uses for button i, and that ShowOutlineButtons still shows buttons 0 and 1 only when indented and always hides 2 and 3. Any leftover "F_Timeline2" literals elsewhere probably still need a search.